Several outcomes of a calibration run are misleading today. If the search is stopped while it is still drawing its starting points, the all-zero "best point" is simulated anyway. That can write "_calculated" curves and a summary that present zeros as a fit. The summary JSON and the HTML report can be left half-written, and a failed write does not affect the exit status even under --exit-status. Error messages also do not say where in the input the problem is. A host reading the outputs should be able to trust them and tell a failed run from a good one.

Right now `RunSequence` sets up the project folder in separate steps. `OpenDiagnosticChannel` puts unit 2 on "file2" when "do_opti" is present and on "nul" otherwise. `OpenResultFile` falls back to stdout. Then comes `SetRecordFolder`. `Calibrate` itself warns about "AbortCalc" and reads the optimisation input. At the end, `run.outputs.Finish` always runs and `EndRun` closes the result and every unit. With the setup scattered like this, the sequence has no single notion of "the folder this run has taken". I also want `ReadTests` and the error path to know the argument, so they can name files and lines. I'll move all of it into one `JobFolder` with `PrepareJobFolder`, `PrepareCurrentFolder` and `CloseJobFolder`. `Calibrate` then starts at the tests and no longer needs the argument parameter.

The zero-point problem comes from `WriteCurvesAfterAbort`. It receives only a span of values, so it cannot tell an evaluated best from the placeholder the search fills with zeros when it has nothing. If the zeros happen to be simulable, curves get written from them. Catching a `KernelAbort` only covers the case where they fail. The search knows whether it ever had a best point: the thorough search has `run.haveBest`. So I'll carry that in the result as `bestEvaluated`, and pass the whole `SwarmResult` instead of the span. When it is false, I print a notice that the values are no fit, and I return without writing curves. Checking for all-zero values would be the obvious shortcut, but a genuine best could be zero, so the flag is the honest signal. The same flag has to gate `withBest` and `s.best` in the calibration summary. Otherwise the JSON and report would still show the zeros as calibrated values. The other search implementations probably need to set the flag as well; I still need to check each one.

For the outputs, `WriteSummaryJson` and `WriteTextFile` open an ofstream with trunc and stream into it. A failure partway leaves a truncated file. I'll route both through a `WriteFileAtomically` in a new output_file service, so each file is written whole or not at all. In `CalibrationOutputs::Finish` a failed write gets reported and counted in `outputFailures` on the run services. At the end of the sequence `outcome.outputFailed` reads that count, so `ProcessStatus` can turn it into a non-zero status when --exit-status is set. The default exit status of 0 stays as it is. The thorough search's stderr budget line should go through `Notice` like the other messages, instead of a raw fprintf.

For errors, I'll catch `RunError` by non-const reference so `AddPlaceOfError` can attach the place from the job before the "General" section and the stderr line are written. The cavity-test stop will name the line of the test type (`testTypeLine`) next to the file. `ReadLabTestInput` gets the argument, probably so its own messages can resolve paths the same way. `WarnAboutCurves` is a new check run after the measured curves are read.

One edge case: a run that never took a folder. That is probably the missing-path case, or a failure before preparation. There `Finish` should not write a summary and report into a folder the run never used, so I'll skip it when `run.place.untouched` is set. `CloseJobFolder` then takes over what `EndRun` did.

Tests should cover a user abort before any point is evaluated: there must be no "_calculated" curves, no best values in the summary, and the notice must appear. They should also cover a summary or report path that cannot be written: the old file must stay intact, and --exit-status must give a non-zero status. Finally, a cavity test should produce a message with its line number, and a missing path should write no summary files.